Game-folder reads open files with a plain std::fopen on the UTF-8 path string. On Windows this fails for folder or file names outside the system code page, so bot files in such folders cannot be found or read. Reading should work for any name on every platform, the same way the file I/O helpers already behave.

In this file a private OpenForReading helper sits in the anonymous namespace. On Windows it converts the UTF-8 path with PathFromUtf8 and calls _wfopen; elsewhere it calls std::fopen with "rb". ReadFilePrefix uses it. The regular-file reader has its own identical copy. The game-folder code calls std::fopen on the raw string and builds fs::path from narrow strings, so non-ANSI names break on Windows. Rather than add a third copy there, I'll move the helper out of the anonymous namespace, rename it OpenFileForReading, and declare it in the header with a comment saying it takes a UTF-8 path. That gives one shared definition.

The regular-file reader then drops its copy and includes the FileIO header. ReadExistingFile switches to the shared opener. Its path checks and the directory listing in that file should go through PathFromUtf8 and Utf8FromPath, so names survive both directions. ReadFilePrefix behaves the same after the rename. A test should place a file under a folder with non-ASCII characters in its name and confirm that ReadExistingFile and FindLooseGameFile find it and read it.